When watch mode reloads a saved script, every configuration key in it is treated as if it could take effect while the demo plays. Keys that only apply at start-up need to be recognised so that changing them calls for a restart instead of being applied live.

Right now the watch planner can read a saved script again and tell which sections changed, but it has no idea which configuration keys can be changed without relaunching. Some keys only make sense at start-up. The window and GL context settings (gl_width, gl_fullscreen, gl_bpp and the rest) fall into this group, along with recording, sound start-up, the slave network listener, demo_name and watch itself. I'll add a small predicate that checks a key against a fixed list of 21 restart-only names. It returns false for those and true for everything else. I'll compare names with strcasecmp so that case doesn't matter, since keys like GL_HEIGHT should match too.

I'll use a deny-list because most keys, such as demo_end, fps, bpm and loop, are live. Near-miss names like record_fps have to stay live, so matching is on exact names and never on prefixes. The header comment will explain the rule. A test should walk config_keys and check that exactly CONFIG_KEY_COUNT − 21 keys are live. That count will catch a typo in the list. It should also spot-check mixed-case restart keys and some live ones. Callers that apply reloaded configuration still need to be changed to use this check.